Exporting a scene that has a character pose to a 6.x file, or to a 7.x file older than 7300, fails today. That form embeds the pose scene as version-5 content, and there is no way to write version-5 content. The export stops with "Character pose Stance not written", so anyone targeting those older versions cannot export a scene that has poses. The embedded pose scene should be written. Importing the file should give back one character pose whose pose scene keeps its nodes, their hierarchy and their local transforms.

At the moment the character-pose test expects two things. The separate-node form of a pose reads back correctly. For the embedded form, exported with writer 0 as ZNX201200 and writer 3 as ZNX201000, the export is expected to fail with a status containing "Character pose Stance not written". The other thing the test checks on failure is that the options the pose write switched off, such as the Model option, come back on afterwards. The failure happens because those versions store the pose scene as version-5 content, and until now the exporter's ExportLegacyContent path gave up with UnsupportedFileVersion.

Now that a version-5 writer exists, that dead end goes away, and the failure assertion becomes a success assertion. I will make the test name say that the embedded pose scenes read back, not that they fail. A check that only says the export now succeeds would be weak, because it would also pass if the writer emitted an empty or unreadable pose block.

For each embedded version, the test will export the file and then import it with a fresh importer into a new scene. The importer uses the same settings as the earlier round trip. The test will require exactly one character pose and find Hips and Spine in its pose scene by name. It then checks three things: Spine's parent is Hips, Hips keeps its local translation of (1, 2, 3), and Spine keeps its local rotation of (0, 45, 0). These are the same values the separate-node form is checked against, so both forms are held to the same result.

I will keep the check that the Model option is back on, because restoring options after the pose write still matters on the success path. The null guards on backPose come before looking up the nodes, so a missing pose scene shows up as a failed ASSERT and not as a crash. The case further down, where the character option is off, stays as it is: no pose is written and nothing fails.

Elsewhere, the exporter test that expected UnsupportedFileVersion from ExportLegacyContent now has to expect the stream's own refusal, "File not opened", since the content can now be written. The fuzz corpus comment and the benchmark comment that say there is no version-5 writer are now wrong and need updating. A seed written by the new writer and a write benchmark make sense to add there as well. In the test file itself I need to confirm that mPath points at the file just exported on each pass through the loop.